The picture commands, render and cube, write only the chart area of a new graph to the PNG. The header, zone legend and footer a viewer sees are missing, so the file does not look like the page. Both commands should draw the whole page.

This header covers what render and cube share when they write a picture. It takes the arguments [DATAFILE] [STEP...] -o OUT.png [--size WxH] [--debug]. With no data file it draws the built-in peaks chart: a 60 x 60 grid, shaded, zoned, meshed, with contour lines and their floor projections. The comment says only the chart area is drawn. I want the shared path to draw the full page instead, so both commands gain the decorations together rather than each adding its own. For the built-in chart that page has the header "Peaks", the stepped zone legend and a footer naming the grid. The drawing code behind this header probably needs that change too, and I still have to check it.

The failure rules stay as they are. A failed step or an unreadable data file gives status 1, bad arguments give status 2, and the picture is written whole or not at all. So the page decorations must be drawn before anything is written, and they must not open a new way to fail halfway. I update the comment to describe the page. A test should check that the built-in picture has something drawn in the header and footer bands and where the legend sits, and that the exit statuses are unchanged.